When the open or save file dialog comes back empty, a caller cannot tell a user cancel from a real failure, such as a path too long for the buffer or a name ending in a space. Callers need that reason, so they can tell the user what went wrong instead of silently doing nothing.

Today ShowOpen and ShowSave return an empty string whenever GetOpenFileName or GetSaveFileName on the platform returns zero, and the reason is lost. On Win32, CommDlgExtendedError holds it: zero for a cancel, FNERR_BUFFERTOOSMALL when the path did not fit. The Qt dialog rejects a path with no room for its NUL, or one ending in a space. The zero return is a fixed contract, so I leave it alone. Instead, each platform dialog remembers a failure reason. PlatformFileDialog gets a virtual LastFailure that defaults to None, so implementations that never fail keep working.

clsCommonDialog resets its own LastFailure_ to None before each call. After a zero result it copies the platform's reason. That means a reason stays until the next call, and a cancel or a chosen path reads None. I also expose the 254-character open limit as a public constant. Then the buffer size and any message about a too-long path come from one number. Tests should cover three things. A PathTooLong reported by the platform must surface and then clear on the next successful open. The Qt dialog must report PathTooLong and NameEndsInSpace. The fakes need a scripted failure.